Preparing a slide show runs several initialization steps, and each one times itself and records the result in the player's benchmark by hand. That bookkeeping is repeated and easy to get wrong. We want one consistent way to time a step and record it only when the step succeeds.

The header declares the player interface (ending with SetPaused) and forward-declares TBenchmark and IPlayerServices. I infer that the timing for each preparation step is done inline wherever the step runs, and that this code is probably duplicated. I'm adding a free function that takes the player, a step name, an owned TBenchmarkValue, and the work as a std::function<bool()>. It runs the work under a timer. On success it records the elapsed time in the player's benchmark under the name with the value's key. On failure it drops the value and passes false back. Taking the value as a unique_ptr makes ownership explicit, so a failed step can't leak it. I need <functional>, <memory> and a forward declaration of TBenchmarkValue.

I'll put the definition in the matching source file and convert the existing call sites, which still need a look. I'm not yet sure how to handle a null player or a player with no benchmark, so that still needs checking. Tests should pin down three things. A successful step adds exactly one entry with the given name. A failing step adds nothing and returns false. The work's return value always passes through.